The subscription to the extend-below-menu-bar setting in the DesktopWindow constructor is wrapped past the line width the rest of the project uses. Its arguments hang under the opening parenthesis. It should be formatted the way the other settings observers are now being reflowed, so the code reads consistently and stays tidy under automated formatting.

In its constructor, DesktopWindow calls create(), then setFrameForTargetDisplay(). It then pushes a subscription to keys::extendTarvoBelowMenuBar onto subscriptions_, with AtOnceAndOnChange delivery and a lambda that calls setFrameForTargetDisplay() again. The call is split so the delivery mode and the lambda hang under the opening parenthesis, which pushes the lines wider than the limit the rest of the code seems to follow. AppState's observer calls are being reflowed to a narrower wrap. There, the arguments break onto the next line after defaults_.observe<T>( with a fixed indent.

I'll reformat only this one call in the same style: the key and delivery on one continuation line, the lambda on the next. Nothing about behaviour changes. The same key, delivery mode and callback stay, and the subscription is still kept in subscriptions_, so no test needs to change. Running the formatter should leave the result as it is.